When a change touches both catalogue files at once (Edit Cat's rename, an import, the upgrade merge, the first installation) and the disk fills up part-way, the change fails but can leave a scratch file behind. That keeps a full disk full and clutters the data folder. The change should fail cleanly: both list files exactly as before, and no scratch file or journal left. The tests should also show that a process killed at any moment during these two-file changes never leaves an item without its category once the next start has looked at the journal.

Today a two-file change works in two stages. The caller writes each scratch file with RecordFile::writeScratch, then hands the finished list of renames to CatalogueJournal::renameAll, which writes the journal, renames and removes the journal. In Catalogue::renameCategory the categories scratch is written first and the items scratch second. If the second write hits a full disk, writeScratch removes its own half-written file and throws, but the first scratch is already complete and nothing removes it. UpgradeMerge::firstInstallation has the same shape: the categories scratch is written before renameAll is reached. So whoever writes a scratch has to remember to clean it up, and the renames-only interface gives no place to do that.

I want one object that owns the whole replacement. I'll turn renameAll into a CatalogueJournal::Replaces class. write() writes a scratch file beside its list file and records both the rename and the fact that it wrote that file. move() records a rename for a file that already exists. commit() writes the journal, sets a flag, renames and removes the journal. The destructor removes the scratch files it wrote unless the journal already stands, because from that point the next start's recover must be able to finish the renames. move() deliberately does not add to the written list: in firstInstallation the moved file is the shipped items upgrade file, and a failed attempt must not delete it. Fixing each caller with its own try/catch would also work, but every new two-file change would have to repeat it.

There is a second full-disk problem inside RecordFile. QFile buffers writes, so bytes the disk refused can stay in the buffer and be tried again on the next write or on close. After a failure that means stray bytes may land later, or the cleanup may fail again. I'll open both RecordFile and the scratch file Unbuffered. In writeScratch's catch I'll close the file before removing it by path, instead of calling remove() on the still-open QFile.

Callers change with this. renameCategory builds a Replaces, writes whichever of the two files changed, and commits only if one did. firstInstallation loses its early return: it writes the categories scratch only when the shipped categories file exists, always moves the shipped items into place, commits, and then removes the shipped categories file. I still need to look at how OrphanPurge::purge and ImportFile::importInto write the catalogue, and make sure they also leave nothing behind on a full disk.

The tests should pin down two properties. For the full disk, I'll set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that writes fail with an error instead of killing the test process, and restore both afterwards with a scope guard. Then I'll run the purge, the rename from Dairy to Milky, the import and the upgrade merge. Each should throw FileError, leave every file byte-for-byte as it was, and leave no *.tmp or *.jnl file in the folder. The 30 items make the items file larger than the limit, so a rewrite of it must fail part-way.

For crashes, I'll make killedAtAnyMoment data-driven. The forked child runs one kind of change in a loop until it is killed; the upgrade merge runs once and then calls _exit. After the kill, the parent calls CatalogueJournal::recover as the next start does. It then checks that both files hold whole records, that every item's category is among the categories, and that the category and item counts are either the old ones or the new ones. For Edit Cat that is two and two throughout. For the import, each added category brings two items. For the upgrade it is the old counts or the counts with Fish and its 100 shipped items added, and for the first installation the items start empty. The existing per-file checks stay for the single-file rewrites.